The fake ESC/POS printer used in the printer tests can keep silent, read slowly, stall once, or close the connection mid-ticket, but it cannot act like a jammed printer that keeps the connection open and simply stops reading. It also cannot reset the connection abruptly. Because of this, the tests cannot check that a ticket which reached the printer only in part is reported as failed part-way, with a message saying how much got through. The fake should be able to jam, to reset connections, and to report how many connections are still open.

Today the fake's run loop polls every client socket for input and reads whatever arrives. The only way to cut a ticket short is a graceful close, through CloseAfterImageBytes, and that works per ticket and only counts image bytes. Nothing lets it hold a socket open unread for good, so the sender's kernel never stays full and a send-side stall that never ends can't be provoked. The receive buffer is set on each socket after accept4. By then the window has probably already been announced, so the small buffer may not take effect at first.

I'll add StopReadingAfter and ResetAfter, both counted in bytes of one connection, where negative means off. Each client gets a Received counter and a Jammed flag. A jammed client is left out of the poll set, so I have to keep a mapping from watched entries back to clients instead of assuming an offset of 2. Reads must be capped so we stop exactly at the threshold. The reset is an abortive close and makes no sense for device lines, so it is forced off when client.Device is set. For jamming, the header says that switching it off applies only to connections made from then on. A connection that is already jammed stays unread and open, which is why OpenConnections counts jammed ones too. It has its own counter alongside Connections, and it must drop whenever a socket is really closed. I'll move SO_RCVBUF onto the listener before listen so accepted sockets inherit it from their first segment. That keeps what the printer hasn't taken in the sender's kernel, which the class comment should now describe.

Tests should pin down a few things. A jammed or reset connection makes the ticket fail part-way, and the message gives "after N of M bytes". The job must not claim it may still print. The jammed socket must stay open until the test ends. A FIFO reader that stops should also hit the send-stall limit.